The stores object reports deny-list changes through one assignable callback member, and the expiry helper reports removals the same way. Only one listener can attach at a time. A test that sets the callback can overwrite another listener, and it has to reset the callback to null by hand at the end. Deny-list changes and expiry reports should work like Qt signals, so several parties can subscribe and connections end with their owners.

The test fixture now counts deny-list changes by assigning a lambda to stores.onDenyListChanged. The expiry test assigns that same member again so that changes call expiry.Reschedule(). That replaces the fixture's counter without any notice. It also sets expiry.removedWithWords as a plain std::function to gather (codes, words) pairs. Because the lambda captures locals by reference, the test has to clear onDenyListChanged to nullptr at its end so the stores object does not keep a dangling call. This is the fragility I want gone: one slot per event, and manual teardown.

The code points to an obvious option, a vector of callbacks. I prefer to expose a QObject notifier from the stores, reached through notifier(), with a denyListChanged signal. DenyListExpiry then becomes a QObject with a removedWithWords(int, int) signal and a Reschedule slot. Connecting with &expiry as the context object means Qt drops the connection when expiry is destroyed, so the manual nullptr reset is no longer needed. The fixture's counter connection and the test's Reschedule connection can now live side by side.

Every other place that assigns onDenyListChanged or removedWithWords probably needs to move to connect as well, and the headers need Q_OBJECT plus the signal declarations. The test should still require that reports comes out as {1,1} then {0,1}, that the remaining filters are 영구 and 나중, and that NextWordFilterExpiry equals kNow + 30 * kDay. That shows Reschedule still runs on change through the signal.